For C-type ground, the iterated matrix section solution reports node states and in-element results that come from two different beams. After the last sweep, the subgrade coefficients are updated once more. Moments and the first moment zero found inside the elements then use the new coefficients, not the ones the states were solved with. The results should be consistent, with every reported quantity belonging to the same beam.

In solve_matrix_section, each round of the C-type loop builds the field matrices from elements.beta and sweeps the element chain. It then calls update_ctype_beta before it checks the head deflection for convergence. When the check passes, the loop breaks with elements already holding coefficients that no sweep has used. Everything computed afterwards from the elements and the node states, such as the maximum moment search and the first zero, therefore mixes two beams. The fix is to move update_ctype_beta after the convergence test and the round limit, so it only runs when another sweep follows. Recomputing the states once more after the break would also work, but it costs an extra sweep and shifts the result by one iteration. The non-converging path still stops with the error as before.

The test should check that the kept coefficients reproduce the kept states. Solving the chain again with matrix_solve on s.elements should give the same head state to a tight tolerance. Running max_moment_search and first_moment_zero on those states should give back the reported first_zero.